The host's `--layout` command reads and prints a plug-in's type layout using reader and printer code that lives privately in the host. The storage-driver interface headers are being split into a shared ABI library and an interface library. The host should use that shared layout reading and printing, so all tools print the same facts.

Today `print_layout` includes the host-local "layout_graph.h" and calls `layout::read_graph` on the header's `TypeLayout`. It then calls `layout::print_graph` to write the result to stdout. It also pulls `media.h` from the old `lmfs_storage_driver` directory. The reading and printing logic now belongs in the ABI library under `abi::layout`, with separate reader and print headers. So I switch the includes to `lmfs_abi/layout_reader.h`, `lmfs_abi/layout_print.h` and `lmfs_interface/media.h`. The calls become `abi::layout::read_graph` and `abi::layout::print_facts`. Keeping a host-side wrapper would just duplicate the shared code.

The error paths stay the same: a missing layout and an unreadable graph still print the same messages and return `kExitLoad`. The loading test, the benchmark and other includes move to the same namespace and headers. The test should pin down that `--layout` output equals `abi::layout::print_facts` of the graph read directly. It should also check that the absent-layout case still exits with status 3.